Each font's glyph textures are kept for as long as the font lives, and nothing limits how many pile up. A text that keeps bringing in new characters, such as a long page of CJK, makes the texture count for that font grow without end and holds GPU memory to match. I want a fixed ceiling on how many textures one font holds, tied to the glyph cache's own bound. When text goes past it, the glyphs must still draw correctly, from freshly made textures and never from ones already destroyed. Text that stays within the ceiling should keep reusing its textures.

Today GlyphTextures makes one texture per glyph it draws and keeps it in a per-font store. The existing ThoseOfAFontGoneAreFreed test shows the only point where that store shrinks: when the font itself goes away. While a font is alive, every distinct character it draws adds a texture and none is ever released. For Latin text that hardly matters, but a font that renders thousands of distinct ideographs keeps collecting textures for as long as it is used.

The glyph cache below it already has a limit, GlyphCache::kMostGlyphs, so I tie the texture limit to that and set it at twice the glyph bound per font. When drawing a glyph would push a font past that number, I drop all of that font's textures and go on making new ones as they are needed. I could track recency and evict the oldest entry, but that adds bookkeeping to every draw for a case that rarely happens. Clearing the whole store is simple, keeps the count bounded, and probably matches how the glyph cache handles its own overflow, though I still need to check that. The cost is that some glyphs get rebuilt once after a clear, which I can accept.

The real risk in clearing is a stale texture. If the draw path keeps a pointer or iterator into the font's store, or fetches a texture before the clear runs and uses it afterwards, it could render from a texture that has been destroyed. The order has to be: decide whether to clear, clear, then create and look up. Everything used afterwards must come from the new store. The limit also has to be exact. Reaching exactly the limit must not trigger a clear, and drawing characters the font already has must not count toward it. Only the first texture past the limit causes the reset, and after it the count is one.

For the tests I need a coverage source whose output is easy to predict, so I write a SquareSource that renders every character as a 2 by 2 square of full coverage with an advance of 2. Characters are taken from 0x4E00 upward so each index gives a distinct glyph. A helper lays them out in lines short enough to fit across kScreen. Otherwise glyphs off screen might never be drawn and would not create textures, and the count would no longer be what the test expects.

The first test fills the font up to the limit and checks the count. It then draws the same characters again and checks the count has not changed, which shows nothing is released at the limit. One more new character brings the count down to 1. After that I fill the surface with blue, draw character 0 at (10, 20) in yellow, and expect a count of 2. Pixels at (10, 20) and (11, 21) must be yellow and (12, 20) must stay blue, so the square is drawn where it should be and no wider. That shows it was drawn from a live texture created after the clear. The pixel reads flush the renderer first.

The second test draws new characters one at a time up to six times the limit and records the largest count it sees. That maximum must equal the limit exactly: never above, and also reached, so the store does not clear too early. The fixture destroys the textures before the renderer, because the textures need the renderer to still exist when they are freed.